The startup benchmark reads a launched program's private memory through its own local helper, and that helper duplicates the process-memory reader the bench code already has, which can only query the current process. The two should be one: the shared reader should also measure another process, so the startup figures come from the same code and fallback rules as the other memory readings.

Today the startup benchmark has a private `privateBytesOf(HANDLE)`. It fills a `PROCESS_MEMORY_COUNTERS_EX`, returns 0 if `GetProcessMemoryInfo` fails, and otherwise prefers `PrivateUsage`, falling back to `PagefileUsage` when that is zero. The shared `processMemory()` in the bench library does the same query but hard-codes `GetCurrentProcess()`. So the child's memory is read by code that can drift from the shared reader. I'll give `processMemory` a `HANDLE` parameter that defaults to `::GetCurrentProcess()`, so existing no-argument callers still compile. The header then needs `<windows.h>`. I'll also add a comment that another process's handle must have query and read access.

In `timeStart` I'll delete the local helper and use `processMemory(process.hProcess).privateBytes`. On failure the shared reader returns an empty struct, which probably yields 0 bytes, matching the old behaviour, but I need to check that its `privateBytes` uses the same `PrivateUsage`/`PagefileUsage` fallback. A test should check that a handle to the current process gives figures consistent with the default call, and that an unusable handle gives zeroes.